A configuration text, the readable form that talvexcfg import is for, gets loaded as binary records whenever it is long enough. This silently fills the tables with garbage. Loading such a file, from disk or from memory, should fail, say why, and read nothing.

Today LoadConfig reads up to FULL_FILE_SIZE bytes and hands them to LoadConfigBytes. That function sets both absent flags and reads the blocks without looking at what the bytes are. Any input of at least 22529 bytes loads, and a long text file does too. I want the check inside LoadConfigBytes, so the file path and the in-memory path refuse alike. It must come before any block is read, so the tables keep what they held and both flags stay set. The failure reason should be one fixed text that points the user to the import. I also need to update the comments on both declarations in this header to document the refusal. The fuzz target's expectation changes as well: the file loads only when it is long enough and is not a text.

Recognition hinges on the header line, and the edge cases matter. A byte-order mark, UTF-16, CR-only line ends, and comment or merge-marker lines before the header should all still count as text. A NUL before the header, or a real content line first, should not. A test should pin down all of these with padding past 22529 bytes. For each refused text it should check the exact reason, that both flags are set, and that the tables equal a freshly reset image.